Two things go wrong today. First, database names in the catalogue lose more than their surrounding spaces: tabs and the ideographic space at either end are probably stripped as well, so a name like "\t鞋\u3000" is stored, selected and protected from deletion as plain "鞋". Only ordinary blanks should be trimmed. Second, an installed quelmar (binary in bin, template in ../share/quelmar) whose own folder happens to be writable keeps its data beside the program instead of in the user's ~/.local/share/quelmar. Its first start should also take the template from the shared folder.

The catalogue tests already check that NewDatabase rejects names containing the separator "〗★〖". What is not pinned down is how a name is cleaned before it is stored and compared. The cleaning is probably a general whitespace trim such as QString::trimmed(). That treats a leading tab and a trailing U+3000 as removable, even though a user may type them deliberately as part of the name. I want exactly the space character stripped from both ends, and nothing else.

That rule has to hold at every entry point, not only at creation. NewDatabase given " " + name + "  " must store the field as name, tab and ideographic space intact. SelectCatalogueEntry given "  " + name must find that entry and make it current. SelectCatalogueEntry given the bare "鞋" must fail, because that is a different name. DeleteCatalogueEntry given name + " " must recognise the current database and refuse with "当前正在操作的数据不允许删除！". If any of these paths keeps the broader trim, the name typed at creation and the name typed at selection stop agreeing. So I need to check every place a user-entered name is normalised, and probably route them all through one shared blank-only trim.

For the data folder, resolveDataFolder currently ends with a clear fallback. A program folder that does not exist sends data to the home folder under .local/share/quelmar. A usable program folder is used as the data folder itself. That is right for an unpacked copy run from its own directory, but wrong for a packaged install under /usr or another prefix. Such an install may still be writable in a temporary DESTDIR root, or when run as root, and its data would then land beside the binary.

An installed copy can be recognised by its layout. If the program folder's parent contains share/quelmar/Null_Data.mdb, the program was installed, and the user's folder should be chosen whether or not the program folder is writable. Checking writability alone would not catch the writable case. A fixed install prefix would not catch relocated installs. I will put the lookup in one helper, shippedTemplatePath, which returns the template path for a program folder. Both resolveDataFolder and initialiseDataFolder can then agree on it. The first-start path should copy that shipped template into the user's folder rather than generating one. An uninstalled program folder, with no ../share/quelmar template, must still resolve to itself.

The edge cases are these. A bin folder without the shared template must behave as before. A template that exists must be copied byte for byte. An explicit data folder or QUELMAR_HOME setting should presumably still take precedence, which I need to confirm in the resolution order. Installing the template under share/quelmar is probably also a build-rule concern, and an install-level test that runs the installed quelmar with HOME redirected would exercise it end to end.

The tests should pin down several things. A temporary prefix with bin and share/quelmar/Null_Data.mdb resolves to the home path. shippedTemplatePath(bin) returns that file. The earlier exe folder still resolves to itself. initialiseDataFolder into a fresh user folder copies the shipped file exactly. The blank-only trimming should be checked through create, select, and delete.